The tests for the number and string helpers have grown by accretion. Two tests check fixed-point rounding with overlapping cases, the shortest single-precision texts are spot-checked next to a sweep that already compares them with the C library, and the anonymous namespace is closed and reopened for no reason. The suite is wanted leaner and easier to read: one table of number texts and what each must read, keeping every distinct behaviour (halves rounded on the printed reading, sign, large values, suffixes, hex of negatives) and dropping the cases that only repeat it.

Today the file checks `FormatFixed`, `FormatSingle`, `FormatInteger` and `FormatHex` in four places. `NumberTexts.RoundHalvesUpwards` and `NumberTexts.ShortestSingleAndPlainIntegers` sit in one anonymous namespace. `FormatSingle.AgreesWithSevenDigitText` and `FormatFixed.RoundsTheReadingNotTheBinaryValue` sit in a second one, opened right after the first closes. Several rows say the same thing twice. 10.25 and 0.25 to one place both test a half rounding up. 1200/133 and 1400/133 both test a double whose fifteen-digit reading decides the result. 0.05 and 10.25 overlap the same way. The `FormatSingle` spot checks for 0.13f, 0.18f, 0.09f, 85.0f and 1.0f are already covered by the sweep that compares `FormatSingle` with `%.7g` over the magnitudes a marking can produce.

I want a single table-driven test whose rows are pairs of a formatted text and the Latin-1 string it must equal. A loop compares each row's `ToQString()` with the expected text and streams the expected text into the failure message, so a failing row names itself. I prefer this to keeping separate `EXPECT_EQ` lines because it fits the pattern the other suites are moving to: the calculator entries are already a `kEntries` table, and the request texts become an array indexed by `EntryField`. It also puts the rule, that the fixed patterns round the seven- or fifteen-digit reading with halves away from zero, in one comment above one test and not split across two.

Picking rows, I keep one of each distinct behaviour. Double and single halves stay (10.25, 10.25f). So does a double quotient (1400/133 to 10.5) and a float held just below its literal (1.65f). I keep zero padding (1.5f, 1.1f, 0.0f), the readings that differ from the binary value (2.675, 1.005f), and a carry into a new digit (9.96f to "10.0"). Sign handling stays too: -0.04 must read "0.0" with no minus sign, and -1.25f reads "-1.3". Then 1e20 written out in full, a unit suffix on both `FormatFixed` and `FormatInteger`, and `FormatHex` of 0, 241 and -1, where -1 gives "FFFF". `FormatSingle(0.0f)` and `FormatInteger(0)` stay as the plain zero cases. `FormatHex(10)` and `FormatHex(35)` add nothing beyond 241, and `FormatInteger(2500)` adds nothing beyond -7.

The `Pieces` test of `Mid`, `Left` and `Right` goes in the same cleanup. Before dropping it I still need to confirm those helpers are either no longer used or are exercised through the decoding tests, because the out-of-range starts (5 and 40000 on a four-character code) are exactly what a caller could hit. In `UpperCase` the lone "ß" row repeats what "straße" to "STRAßE" already shows: the sharp s stays one character and the length holds. The test name still says that.

Elsewhere the same trimming happens. The invisible-characters test in the decode program suite folds into one row of the single-markings table. The parts-table-model tests leave the catalogue suite. The clock-speed entry "0" goes, since "99.5" and "10001" still pin both bounds. None of those changes touch this file, but this file must still compile without the includes they drop.

The merged test should pin down that each row's text converts to exactly the expected Latin-1 string. The hardest rows are 2.675 to "2.68", 1.005f to "1.01", and -0.04 to "0.0", since they fail under naive rounding of the binary value or a signed zero. The sweep against `%.7g` stays as it is and is now the only place the shortest single text is checked broadly.